The command-line commands each rebuild basic archive queries on their own: sorting ids, classifying an id's type, looking entries up in the raw file map, and parsing type names. The library should answer these queries itself so that every command lists, filters and classifies files the same way. The `ls` command should then use that shared interface.

The listing command builds its rows from `sorted_ids(*archive)`. It calls `type_of` on each id, skips the ids whose type differs from the `--type` filter, and reads the entry with `archive->files.at(id)`. It parses the filter name with `parse_file_type` and builds the "the types are" hint from `classifiable_types()`. These helpers belong to the tool, not the library, and the check, info and strings commands each repeat the same pattern. The library now gains `classifiable_file_types`, `file_type_from_name` and accessors on `DatDatabase`, so I will switch this command to use them. The loop becomes `archive->ids(only)`, which returns the sorted ids already filtered by the optional type. The type comes from `archive->file_type(id)` and the entry from `*archive->find(id)`.

Dereferencing `find` is fine here because every id comes from the archive's own list. Name matching is now case-insensitive, and the name list follows the documented order: prefix types, then cell and special types, then Unknown last. The old tool helpers probably have no callers left after this and should be checked for removal. Tests should pin down three things: `ls --type` accepts a name in any case, an unknown name still produces the usage error listing every type, and unfiltered output stays in sorted id order.